The static twin of the concentration-dependent Lamm solver misses the closed-form sedimentation equilibrium for the quick 280 S trimer-alone case. Its last scan lands about 6e-3 of the value off, so the test skips the static twin for that row. The static twin should reach the same equilibrium as the moving frame, and the test should check both solvers on every case.

The static twin's SolveStep starts with implicit Euler (theta 1.0) for its first kImplicitStartSteps steps only when T.layered is set, meaning when the start is a step. Otherwise it uses Crank-Nicolson from the first step. Crank-Nicolson multiplies a mode of decay rate lambda by (1 - lambda dt/2)/(1 + lambda dt/2), and that factor goes toward -1 once lambda dt is much larger than 2. So stiff modes flip sign each step instead of decaying. A uniform loading also excites such modes, because it is out of equilibrium with the closed walls. For the trimer with D 0.0206, even the slowest mode relaxes in about 0.8 s, and every step outruns that. The modes keep ringing, and the last scan is 6e-3 off. The test's comment blames this on the twin, and the frameOnly flag hides it.

My fix is to drop the T.layered condition so that every start takes the implicit Euler steps. Implicit Euler damps each mode by 1/(1 + lambda dt), and a few first steps cost the run no order afterwards. Adding a special case for uniform starts would be more complicated and would not help. In the test I will remove frameOnly and its skip, and rewrite the case's comment to give the real cause. The existing 2e-5 tolerance should then pin the static twin's last scan to the closed form as well. Other static-twin cases that used to start in pure Crank-Nicolson still need to be checked to confirm they stay within their tolerances.